Some test sources are not laid out the way our formatter lays them out. In the cookies-file test, the trailing comments on the "bad line" entries sit one column off from the comments on the lines around them. Other test files wrap long statements differently from the formatter too. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace churn.

In ReadsEveryKindOfLine the cookie file is built from concatenated string literals, several followed by a comment naming what the line tests. The four entries marked bad line 10 through 13 have their comments one space further right than the expired, fraction and empty-value entries. That is probably a leftover from hand-alignment that the formatter would pull back. I only need to move those four comments one column left so the whole block lines up. The literals stay byte-for-byte the same, so the test still feeds the parser the same input and checks the same things.

The session-store tests need the same kind of clean-up. The long p_skey MakeCookie call should break after the equals sign. The "garbage" and "one line broken off" table entries and the XDG_CONFIG_HOME loop header should be rewrapped the way the formatter wants them at the project's column limit. None of this changes behaviour. The check is that the formatter reports no further edits on these files and that the test suite runs exactly as before.